The licence page of the setup wizard shows an RTF licence as raw markup, with control words and braces, instead of its formatted text. An RTF licence file should display as readable text. Any other licence file should display exactly as written, even if its contents happen to look like RTF. The licence text must stay read-only. The readme page should also be confirmed to show the text that follows its banner. Installers ship licences in both formats, and raw RTF looks broken to the person installing.

Right now the pages test only checks the readme's banner. It confirms the banner pixels and that the stream was read to its end, but never looks at the text that lands in the memo. Nothing covers the licence page at all. The page memos and the folder edit are probably plain controls, and I need to check how they take their text. A plain edit cannot interpret RTF, so a licence saved as RTF comes out as markup.

I'll move the text controls to the Kv edit family, since the project already uses Kv controls for buttons and dialogs. The rich edit variant can load RTF, and the single-line variant replaces the folder field. The licence page should choose RTF loading from the file's extension in the record's LICENCE entry, not by sniffing the bytes. That way a .txt file starting with "{\rtf1" stays literal. The match must ignore case, because "l.RTF" has to count as RTF.

Several other places have to follow:
- TfmMain::StyleControls currently matches TPlainEdit. It has to recognise both the Kv rich edit and the Kv edit and treat them through their shared base, setting the frame and read-only colour.
- The wizard-roads test looks for the next-volume edit by window class, so its class name changes.
- The top-image dialog switches its banner panel to TPanel with no outer bevel, which is why the test includes the panel header.

In the tests, I want the readme memo to read back "readme text". For the licence, I'll run two cases: the .RTF one should render as "Terms.", and the .txt one with the same kind of bytes should show them unchanged. Both should leave the memo read-only.